The commands report the same option mistakes in different words. An unknown parameter in batch is printed raw, while the point commands quote it. The "--sep" and "-o" checks are written out separately in each command. Only batch checks the "-o" file extension, and it does so by hand. I want one wording and one set of rules for unknown options, extra operands, "--sep" and "-o" across all commands. Then users get the same message for the same mistake, and a new command picks up the same behaviour without copying code.

Right now the point-command option reader builds its own strings. It uses "неизвестный параметр: " plus the shown word, "лишний аргумент: " for a second file, and "--sep ждет …" followed by copying the first character into o.sep. For -o it only rejects a missing or empty value. Batch has near-copies of these checks. Its unknown-option text is not quoted through shownText. It compares the -o extension against ".csv"/".json" and their upper-case forms, and compares it again against ".json"/".JSON" when writing. The wording has drifted because every command spells these out itself.

I'll route every command through shared helpers: unknownOption(t), extraOperand(t.word), readSeparator(t, o.sep) and checkOutputFile(*t.option, o.out). The -o check then takes the allowed extensions from the Option declaration, the way batch's entry now lists kOutputKinds, rather than from a list hard-coded at each call site. That is better than keeping local checks and only fixing the text, which would drift again. For a point command whose -o declaration lists no extensions, checkOutputFile probably accepts any name, but I still need to confirm that. The helper's return value also becomes the callback's return, so readSeparator and checkOutputFile must return "" on success. Batch should ask outputKind for the format instead of parsing the extension a second time.

The open-then-execute sequence is repeated too, so PointCommand::run does it once: open with declaration(), return any nonzero code, otherwise call execute. Tests should pin the shared unknown-option and extra-operand texts. They should also cover bad --sep values, upper-case ".CSV" in batch, and an empty -o value in batch, which its extension check already rejected.